The selection equivalence tests are hard to read and uneven. The check that the in-memory whole table matches reading the station files is a separate test. It samples locations differently from the others: fixed altitude, no cluster of nearby places. The database-search cases show up in ctest only as numbered parameters, so a failure does not say which setting broke. The engine that holds the whole table is called "fromFiles" even though it does not read the files. I want every equivalence case to run side by side under ctest with a descriptive name, using the same location sampling.

Today there are two pieces. FileTableFromMemoryEqualsReadingTheFiles builds a world of 1500 stations with seed 11. It runs an Engine that reads the files against an Engine fed the StationDatabase with spatial search switched off. It draws 25 locations per variable from Lcg{3}, spread over the whole globe at a fixed altitude of 100. DatabaseSearch is parameterised over 0 to 3. Each case builds a 3000-station world with seed 42 and compares the spatial search against the whole table. That comparison engine, fromFiles, is given the database and has spatial search off, so it is really the in-memory table and the name is wrong. The cases are instantiated with ::testing::Values(0, 1, 2, 3), so their names are bare indices.

The file comparison belongs with the others as a fifth case. One TEST_P with a flag for variant 4 keeps a single body, one sampling scheme and one assertion message. The alternative is a second fixture, or keeping the standalone test and only renaming things. That would leave two loops that already drift apart: the standalone test never exercises the near cluster around 10°E 45°N or varying altitudes. In the merged form, variant 4 builds the whole engine with a null database so it reads the files. fromDb keeps the database but has spatial search disabled, so it compares the full in-memory table against the files. Variants 0 to 3 keep the whole engine on the database with spatial search off, and fromDb turns spatial search on. I will set that explicitly with setSpatialSearch(!files) rather than rely on the default.

Reading the files is slow, so the files case keeps the smaller world (1500 stations, seed 11) and 25 locations per variable, while the other cases keep 3000 stations, seed 42 and 400 locations. Its random stream changes from Lcg{3} to 7 + variant, which is fine because the sampling is only meant to be broad. The settings chain only touches variants 1 to 3, so variant 4 runs with describedSettings() unchanged. That matches what the standalone test used.

For names I will switch to ::testing::Range(0, 5) with a name generator that maps each index to Defaults, FewNearNeighbours, AltitudeBand, LargeDistanceEpsilon and TableInMemoryAgainstTheFiles. The names must stay purely alphanumeric for gtest. The array has to be kept in step with the range, or indexing will run off its end. I will also rename the test to say it checks both selection and estimates, and move the comment about the cases above the fixture.

Some things need a look. Passing nullptr as the third Engine argument must mean "read the files". The old code used a two-argument constructor for that, so I need to confirm the parameter is a shared_ptr that treats null the same way. All five cases now share the TempFolder name "equivalence", where the file test used "equivalence-files". The four existing cases already shared the name, so TempFolder probably makes it unique per instance, but that matters more once ctest runs all five in parallel and I should check it. The database is still built eagerly in the files case, which costs a little but is needed for fromDb.

The test itself pins down that, for every variable and every sampled location, engineDifference between the two engines is empty. That holds for the spatial search against the whole table under each of the four settings, and for the in-memory table against reading the files. The failure message still gives the variable and coordinates, and ctest now gives the case by name.